The pool validity check walks a block's free list one link at a time, and each step builds a brand-new string to copy the next pointer out of memory that is closed to the memory checkers. On long free lists this makes one heap allocation per link. The walk should allocate about once per block, and existing callers of the peeking helper must keep working.

Right now `peek` opens the region to ASan or Valgrind, copies `n` bytes into a fresh local `std::string`, closes the region again with `plex_slots_close`, and returns the string by value. `plex_valid` calls it in the step expression of the free-list loop just to `memcpy` a pointer-sized link out. A new string is built for every link, and the loop can run for up to `ever` links plus one before it stops. I could special-case the pointer read, or keep a static buffer. Instead I want `peek` to copy into a string the caller passes in, using `assign`, and to return a reference to that string. Then `plex_valid` can declare one `link` string per block and reuse it. A `sizeof s` read fits in small-string storage anyway, so reusing one string per block is enough.

Returning a reference keeps `.data()` chainable inside the `for` step and lets `EXPECT_EQ` compare the result directly. Because the signature changes, every caller has to pass a buffer. The pmem header test needs a named `released` string, and the pre-allocation test needs a `bytes` local to compare against the zero string. The region must still be closed after the copy. The existing tests on header bytes after release, on the zeroed pre-allocated block, and on free-list cycle or out-of-range detection are what should still pass unchanged.